In silence the meters still draw values as if something had been measured. The balance meter draws seven zero-height bars. The correlation and width readouts show an empty bar or a number. The dynamics readout shows 0.0 for PSR and crest. The history curves run straight through silent stretches. With no signal, meters should show nothing or dashes, so silence is never read as a measurement.

At present the balance meter's test expects seven bars in the 0.6 palette colour in silence, split between alpha 0.45 and the 0.85 alpha used for bars on a guide, each with a height near zero. A flat bar still reads as "balanced at 0 dB", which is false when nothing is playing. The meter state already carries `correlationMeasured` as the sign of a signal, so I plan to gate the balance bars and the 0.95-colour level mark on it. The seven guides stay drawn, at palette 0.5 with alpha 0.1. Gating on the smoothed levels being zero would be fragile, because they decay toward zero rather than land on it. It would also disagree with the goniometer and width meters, which I'm moving onto the same flag.

The silence test should pin down four things. The seven guides remain. No bar appears at either alpha. No level mark appears. The smoothed levels still stay at zero. The second half of the test feeds magnitudes with SUB 60 dB down and expects that band at the bottom of the plot, so it now has to set `correlationMeasured` to true first, or the bars would be suppressed. Other tests need the same change: the width meter test sets the flag as well. I should probably check every meter test that draws bars from analysis data without setting the flag.